Writing the links to the device runs a sequence of transfers. While it runs, the window shows only a busy cursor and gives no sign of how far along it is. Users want to see how many transfers are done out of the total, so a long write does not look frozen.

Today ActionSpeichernQMXExecute blocks input and calls WriteLinksToDevice(*m_vep) with no way back to the window except the busy cursor that SetBusyCursor sets. The window already implements an interface, with Repaint, SetBusyCursor and others as overrides. The simplest fit is to add two more overrides, SetProgress(done, total) and HideProgress, and pass `this` into WriteLinksToDevice so the sequence can report each step. The interface and the write routine live elsewhere and need the matching declarations and calls. I still need to confirm that HideProgress gets called on every exit path, error paths included.

I'll place a hidden QProgressBar in the status bar as a permanent widget, with format "%v / %m". Input is blocked and events probably aren't pumped during the write, so on first show I call Repaint so the status bar can make room for it. After that, repaint on the bar alone is enough. A total of zero would make the bar show a busy indicator instead of a count, so I clamp the maximum to at least 1 and clamp done into [0, max]. A test should check that the range and value follow the calls, that odd inputs get clamped, and that the bar is hidden once the write finishes.